The print test for a drawing sheet at its start currently checks two things at once. One is that the printed border's right side runs along the page's last columns. The other is that the rubber-band-zoomed region prints whole at the page's width. The border half rests on a world window only 0.2 % wider than the page and on counting dark pixels in the last two columns, so it is fragile and hard to read. The test should cover only the zoomed region printing whole and as wide as the page, with a short, accurate comment and a name that matches that.

Today the test does several things in order. It opens the print configuration form and asserts that PrintScaleX is 1.9. It turns PrintBorder on, prints, and scans the last two pixel columns of the rendered page. It expects the larger count of dark pixels in either column to exceed 0.95 of the page height. Only then does it turn the border off, zoom with the rubber band into the upper left quarter, print again, and check the shape of the zoomed region. The border check depends on fine margins: the comment itself says the world window is only 0.2 % wider than the page. A shift of a column or two in rendering decides pass or fail, and that has nothing to do with the zoomed-region behaviour the rest of the test is about.

I'm dropping the border half completely, along with the ASSERT_EQ on PrintScaleX, the framed image, and the column-scanning loop. The zoomed-region part stays as it is. It still constructs TForm_printconf so the dialog's opening scales (1.9 / 1.0) apply, and it still sets PrintBorder false before rendering what is shown. The only thing that moves is the declaration of pages: it used to be declared next to longest, so now it has to be declared just before the PrintAndRender call that produces the page image.

I could tune the border check instead, for example by widening the column window or lowering the 0.95 threshold. That would keep a check whose meaning depends on a near-coincidence between world window and page width. Any border-on-page behaviour that matters probably deserves its own test rather than being attached to this one. I'll check whether another test already covers it.

The fixture class has no members of its own, so it becomes a using-alias of GraphWindowPrintTest. The test name loses "BorderOnThePage" and becomes SheetAtItsStartScalesZoomedRegionWhole. The comment shrinks to the claim the test still pins down. The zoomed region prints whole and as wide as the page. A rectangle 48/50 of its 1909 x 987 pixels prints 0.75 · 210/297 · 1.9 · 1909/987 ≈ 1.949 times as wide as high. The drawing-area size and the border remarks go, since nothing asserts them any more. What the test must still pin down is that aspect ratio and that the region isn't cropped. Those come from the unchanged assertions that follow, based on the width w computed from GraphViewport and GraphXScale.